When the customer screen is opened as the contract's picker (rent mode), it is read-only, but New, Save and Delete are still visible. Their keys may also still act or ask questions. A clerk who may rent does not necessarily have the right to change customer records, so the picker should only choose. The three commands should be hidden and their keys should do nothing, while OK (Enter) still hands the customer back to the screen that opened it.

The picker test already pins down several things. The name field is read-only, and double-clicking the picture opens no dialog. Typing into dfsHomeTel2 is not saved, and Return hides the picker and hands the opener only the home contact fields, in the contract's order. What it does not check is the command buttons. Nothing stops cmdNew, cmdSave or cmdDel from showing, or their shortcuts from running, when ScreenTag is RENTMODE. Making the fields read-only is not enough, because Save or Delete could still act on the customer row and New could clear it. The picker has to refuse these commands outright. Greying them out would still invite a question about why they are there, so hiding them is the right behaviour. The screen's handling of these commands in rent mode probably needs changing, and that still needs a look.

The test should say this directly. With the picker shown, each of the three buttons is not visible, and each command is named in the failure message. After text is typed into a field, pressing F8, F11 and F12 (probably New, Delete and Save) must raise no dialog and no question. So I move the dialogsShown check after those presses and add a check on questions. Then Return must still hand over the customer as before, with the typed text not saved. Pressing the keys after an edit matters, because a dirty screen is exactly when Save or an "are you sure" prompt would most likely fire. The header comment should also record why the picker only chooses.